The main window's tool bar is still a fixed row. Its five panels (buttons, transport, level display, spectrum, comment) sit in a plain layout that cannot be moved, resized or hidden one at a time. Several commands are not wired on the main form at all: zoom, magnet and grid, the edit-mode button, markers, the panels' menu items, help, and the picture and wave exports with the curve button. The edit-mode button also does not follow the audio lanes' edit mode. The tool bar should behave like a real, rearrangeable tool bar with all of its tools working.

Today buildToolBar makes a bare QWidget called ToolPanel with a zero-margin QHBoxLayout. It adds the speed, audio-control, display, spectrum and comments panels in a fixed order and gives the comments panel the stretch. The comments panel is a small class local to this file. It keeps a const reference to the form's m_comment string, and ShowComment writes that string and then calls update. In buildDisplayPanel, the zero button's OnClick locates the arranger to 0. ApplyOptions shows or hides the spectrum panel itself. Nothing forwards the lanes' edit mode to a button, and there is no picture or wave export on the form.

I want the bar to be a proper tool bar widget that owns the panel row, so the panels can be reordered, hidden and resized. The row model already has MoveTo, SetVisible and now SetWidth. I give the form a TToolBar, keep m_toolPanel pointing at it so the layout code stays the same, and hand it the five panels through SetPanels. The comments panel moves into its own unit. It keeps its own text behind SetComment and Comment, so the form drops m_comment and its inline Comment accessor, and the header exposes the typed panel. Holding a reference to another object's string was fragile, and a panel that owns its text is simpler to test.

The scattered tool behaviour goes into a tools object built on the form and the bar. It is attached to the arranger form in CreateWindows, right after the slide tools. It takes over the tool bar's commands, so the zero button handler leaves buildDisplayPanel and the spectrum's visibility leaves ApplyOptions; both probably now live in the tools object, which I still need to check. The form forwards setControlsEnabled, ApplyOptions and the new SetEditModeButton to it. SetEditModeButton becomes a virtual on the view interface with an empty default, and the model overrides it to pass the call to its view. The picture and wave commands and the curve button go into an export-commands object. Its folder picker prefers g_dialogs.PickFolder when one is set and falls back to platformPickFolder, so tests can answer the dialog the same way the other main dialogs do.

One subtle problem comes with hideable panels. The record button is enabled with m_panelLevel->isVisibleTo(this). Once the display panel itself can be hidden in the bar, that check would turn record off even though the level bars are switched on. The question is really whether the level bars are on, so I use !m_panelLevel->isHidden() in both setControlsEnabled and ApplyOptions.

Order of creation and teardown matters. The tools are made in the constructor after buildToolBar. setControlsEnabled and ApplyOptions may run before they exist, or after they are gone, so I guard those calls and SetEditModeButton with a null check. In the destructor I reset the toolbar tools and the export commands along with the slide tools and cue exports, before the rules and the arranger are torn down, so nothing refers to a dead arranger form.

Tests should pin down several things. Hiding the display panel in the bar must leave record enabled while the level bars are on. ShowComment must show up through both Comment() and the panel. SetEditModeButton must reach the button through the model. The zero button must still locate to 0. The folder picker must use the g_dialogs override when one is set. SetWidth must clamp negative widths to 0 and shift the later panels while keeping the order.